The receiver has no FTP server yet. Asking it to start one only writes a trace line saying it is not built, and the start reports failure, so no client can connect and nothing is received over FTP or FTPS. I want a working FTP server, with FTPS when that setting is on. It should accept many clients at once, keep the command loop responsive while files move, and stop cleanly with all its threads. When it cannot listen on its port or set up TLS, it should tell a person: the system log in service mode, a message box otherwise.

Today the header only declares StartFtpServer(port, serviceMode) and StopFtpServer(). The implementation traces " FTP server on port %d is not built yet" and returns false, and the stop does nothing. Anything that starts the server therefore always sees a failure. There are no sockets, no sessions and no way to store a file. Every piece has to be built: listening, admitting clients, the per-session command loop and the data transfers.

I am replacing the two free functions with a CFtpServer class. Its private threads carry the work, and public virtual hooks decide policy. The hooks are onSessionCountChanged, acceptClient, createSession, onInit and onDispose. The base server is complete but lets nobody log in, and a derived server and session supply users, folders and saving. I prefer this to keeping free functions with a global instance. That would tie the user and folder logic to the transport and leave tests nothing to construct. The class takes an Env, which defaults to Env::Default(), and exposes a heartbeat interval that tests can shorten. Threading is one server thread that accepts, one thread per admitted session, and one per data transfer. Transfers get their own thread so that ABOR and QUIT still reach the command loop. Because threads are numerous and shallow, I am declaring a small stack size for them. I am also declaring connection limits, 20000 in total and 2 per peer address. Admit will probably enforce these alongside acceptClient, and I still need to check that the two agree.

Start-up needs care. start() launches the thread only once and always returns true, because listen failures happen on the server thread. That thread reports them through ReportFtpStartError, which goes to the system log in service mode and to a message box otherwise. FTPS is built only after listening succeeds and only when GetFTPS_Support() is set. Its key and certificate come from settings, or from DfPriv.key and DfCert.crt in the program folder when no key is configured. If the context cannot be made, the thread reports "Cannot initialize SSL" and keeps serving. WaitUntilListening(timeoutMs) returns the bound port, which is 0 when listening failed or took longer than the timeout. With port 0 the system picks a port, which tests need. stop() signals the shared running state and joins the thread. The thread leaves its accept loop, waits for all sessions to end, drops TLS, calls onDispose and closes the listener. The destructor calls stop(), so a server object that goes out of scope never leaves threads behind.

Other code has to change too. The session and data connection classes are new. Whoever called StartFtpServer and StopFtpServer must now create a server, call setPort and start, and later stop it. Probably that is a derived server so that someone can actually log in. The session list is guarded by GlobalLock, and onSessionCountChanged runs under that lock, so hook implementations must not take it again.

Tests should start a server on port 0 and check that WaitUntilListening returns a nonzero port. They should check that it returns 0 when the port cannot be bound. A base-server session should not be able to log in. stop() should return with sessions open and leave sessionCount() at zero. Calling start twice should create a single thread.